The final-screen frame benchmark reports only a wall-clock median per frame. On a shared or busy machine, that number also counts time when other processes held the CPU, so it swings and hides real regressions. We want a second, steadier per-frame measure of the work this benchmark actually does, reported beside the existing median.

Today finalScreenFrame times each scene.frame() call with Clock::now(), collects the durations in a vector, and publishes medianOf(frames) as median_ms along with bursts_flying. Wall time includes every moment the scheduler gave to other processes, so noise from the host ends up in the result. Thread CPU time counts only cycles spent by the calling thread. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime captures that, and it needs <ctime>. I'm choosing the per-thread clock over the per-process one because any other threads in the process could add time of their own. Those other threads probably still need a look.

I'll keep median_ms unchanged and add median_cpu_ms, built from a second vector with the same medianOf helper, so existing consumers see no difference. The CPU read should sit inside the wall-clock window, directly around frame(). One limit: if frame() blocks or hands work to another thread, that time won't show in the CPU figure. A test should check that median_cpu_ms is present and non-negative, and probably no larger than median_ms for a single-threaded frame.